The settings key table records a lot about each key: its name, kind, built-in and missing values, range, step, unit, and what happens outside the range. It does not record where the key appears in the in-game menu. Because of that, nothing ties the menu's settings pages to the table. A key can be left off every page, or shown on two pages, and no one notices. I want the table to also say which menu page each key belongs to, or that it is kept out of the menu. Then the menu and the tests can both rely on that one source.

Today settings_keys.def is expanded through SETTING_ROW into settingKeys. Each row holds name, kind, inRecord, builtIn, missing, low, high, step, unit and outside, and the trailing ellipsis takes up the rest of the arguments, which it leaves unused. The key's place in the menu is not recorded anywhere. The menu code would have to keep its own lists of which key goes on which page, and those lists could drift from the table.

I'll add a SettingPage enum with WhereYouComeBack, WhatYouKeep, Timing and About for the lines of the three settings pages and About. It also gets CustomPoints, for the count of custom points that the Custom points page keeps through saves and deletions rather than a stepped line, and FileOnly for keys with no place in the menu. Each SettingKey gets a page field, filled from a new page argument that comes right after outside in SETTING_ROW. I put the page in the table rather than keeping a separate menu list so that the menu can derive its lines from the table at compile time with a constexpr filter over settingKeys. The table's order then gives the page order.

Every expansion of KEY has to gain the page parameter in the same position. That includes the checker's settingKeyChecks macro, which lists all the parameters by name, and every row of settings_keys.def needs a page value. I still need to check any other place that includes the .def file. The new menu keys probably land on About or FileOnly; I'll decide that per key. A test should open each page in the simulated game and confirm several things: every line of a keys-only page is a key in the table; each shown key's table page matches the page it appears on; each key appears once on its page; and keys marked FileOnly or CustomPoints appear on no page.